When a project saved by an earlier build is opened, some value texts on the chart keep their old creation wording while the rest are reworded into the single current form, such as "处理焓差(N-W): 4.500kJ/kg". The total supply volume, mixing ratio and dehumidification texts should also be reworded from their stored values. Then an old project reads the same as a new one, and the chart no longer mixes two styles.

The rewording on load rebuilds a value text from its record: the kind, the referenced points and the value slot. Enthalpy and moisture texts already come out in the one wording. The present test, though, expects a volume record to stay as "creation text", and it writes that record's value into slot 1 rather than slot 0. So the volume, mixing and drying kinds are probably not reworded at all yet. Since creation now writes the same wording the chart shows, these kinds should follow it too. I'll make the rewording cover them, reading each value from the slot that the kind actually uses, rather than keeping a list of kinds that stay untouched.

The test should use records shaped as an earlier build stored them. Volume is kind 1 with slot 0 and 3085.4, which must read "总送风量(W-N): 3085m^3/h", rounded to whole m³/h. Mixing is kind 5 with slot 4 and 0.104, and it has no mixture point. It must still give "混风比(W--N): N占10%", with an empty middle name and the share belonging to the last-named point. Drying is kind 8 with slot 7 and −8.2794, which must show the magnitude, 8.279kg/h. State and plain texts must keep their creation text.